Clicking the "Objects" link (Label17) in the main window does nothing today. It should open the objects register, where the OBEKT table is edited in place and the changes are kept or dropped together when the window closes. Without it, users have no way to maintain the list of objects.

Right now TfrmMain::Label17Click is an empty handler, so the click is silently ignored. The neighbouring handler Label13Click already opens a dialog and calls exec on it, and I follow the same pattern here. I build a TfrmObekt from m_paths, m_dm and this as parent, then run it modally. Building the window can fail, probably because it opens the OBEKT table and starts a transaction on the database. So I put the construction in a try block, catch Exception, report e.message() through TMessages::current().error, and return without showing anything. I keep exec outside that try, so only failures during creation go through this path. The window is held in a unique_ptr so it is freed when the handler returns. I also need to include TfrmObekt.h.

The tests for the form itself can cover inserting, the ids, empty names, and saving on close. On the main window side, a test should check that a failed construction produces exactly one error message and no dialog.